The app is meant to run for weeks, but its stamped drawings are not held to a sensible, predictable budget. The shared stamp cache has one fixed size whatever the display scale, so a high-DPI screen keeps far fewer stamps. The cat view keeps its own sprite store that nothing bounds. Each frame of the bar's tint glide is stamped too, which pushes out the stamps that last. Memory use should stay bounded over long uptime, with the least recently used stamps going first. Tests should be able to check how much is held and the limit.

Today `CachedPainting::draw` keeps its stamps in one `QCache` with a fixed limit of 4 MiB, whatever the device scale. Each stamp is painted by opening a `QPainter` straight on a transparent `QPixmap` and is costed at width × height × 4. `clear()` only empties the cache. Eviction is already least-recently-used, but the limit ignores scale. At scale 2 every stamp costs four times as much, so the same set of figures no longer fits and they keep being repainted. A fixed number also cannot be checked in a test, because nothing reports the bytes held or what the limit is.

My plan is a base budget sized for what one bar shows at once at scale 1: the glass at rest and hovered, a ring and a symbol per segment, the cat's steps. That budget is multiplied by the square of the scale, with the scale clamped to between 1 and 4. I only grow the cache, raising `maxCost` to the larger of the current limit and the new scale's budget, and I do it in the branch that already runs once per scale change. Moving a window back and forth between screens then never shrinks the cache and throws stamps away. `clear()` puts the limit back to the scale-1 budget and sets `keyScale` to -1, so the next draw rebuilds the scale text and the budget. I also paint into a premultiplied ARGB `QImage`. An image keeps the paint engine that drew it for as long as it lives, which can cost as much as a small stamp's pixels. So I convert a copy of the image to the `QPixmap` and let the painted image go. The cost becomes `image.sizeInBytes()`. The existing fallback stays: a stamp too large for the whole cache is painted directly and never kept.

I could have simply raised the fixed size. But that only moves the problem, and real growth comes from elsewhere. `PixelCatView` keeps its own `QHash` of sprites keyed by frame, side, sub-pixel offset and scale. Nothing bounds it, and it is emptied only when the coat changes. That hash goes, along with the unused shadow hash. The cat instead stamps through `CachedPainting` with a key of coat, frame and side, and keeps drawing directly when mid-turn or mid-hop. `spriteRenders_` now counts only real draws. `MultiProviderBarView` paints the glass directly while `tintMix_` is running, so each passing frame of the glide does not evict stamps that last.

For tests I add `cachedBytes()`, `budgetBytes()` and `cachedKeys()` to the header, which then needs `QList`.

One test fills the cache with about twice its budget's worth of distinct stamps at device ratio 1 and then at 2. It checks that the budget is 1536 KiB at scale 1 and four times that at scale 2, that the bytes held stay within the budget, that fewer stamps are kept than were drawn, and that redrawing the newest stamp does not paint again. The bar's glide test clears the cache, repaints through the glide, and expects at most one `bar-glass|` stamp to remain.